The macro palette test checks that no "velmarok-macros-*" temporary library is left in the system temp folder. That folder is shared, so another test running at the same time can leave such a folder there, or this test can be misled by one. The check should look only at a temp folder that belongs to this test alone.

Today MacroFilesBecomePartsThatPlaceAndDelete launches the app and later asserts that QDir::tempPath() holds no entries matching "velmarok-macros-*". QDir::tempPath() follows TMPDIR, which the test leaves alone, so it probably resolves to the shared system folder. A parallel run of the same test, or any other test creating that pattern, can make the check fail at random, and it says little about this test's own cleanup. The fix is to point TMPDIR at a "tmp" subfolder of the test's own dir for the test's whole lifetime. It has to be set before Launch({}) so the palette creates its library there, and the folder must exist first. I restore TMPDIR afterwards through a scoped helper. The system-info test has its own local EnvVar helper and the updater test saves and restores TMPDIR by hand, so I move that pattern into a shared test::EnvVar and have all three use it. Because tempPath may cache the value or may not take TMPDIR on some platforms, I first assert that tempPath equals my folder. That way an empty listing really means nothing was left behind.